The main window can only open a blank input window for the selected column-base type. There is no way to reopen a saved design or start a batch run from it. Users should be able to open a design file straight from the main window, with Ctrl+O or a right-click menu, and have it land in an input window of the right base type. They should also be able to reach batch design there, with Ctrl+B. All of this must leave the window's fixed layout unchanged.

Today MainWindow::openModule(const char* id) looks up the descriptor, creates an InputWindow, tracks it in inputWindows_ and shows it, returning nothing. To open a design I need the window back so the file can be handed to it. I'll split out an overload taking a ModuleDescriptor that returns the forms::InputWindow*, and keep the id version as a thin wrapper. I'll forward-declare InputWindow in the header and include the module header for ModuleDescriptor and Entries. openDesign reads the file first, to learn its base module, and shows the error and returns false if reading fails. If it succeeds, it lets the new window open the same path itself so the window carries the file's name. openDesignWindow is for batch results: it takes entries without a file and calls loadEntries.

For reaching these I'd rather not add buttons or a menu bar to a fixed-size window. Instead I'll use QActions with shortcuts, attached to the widget, and set the context-menu policy to actions. A tooltip on the open button will mention them. Batch windows go into inputWindows_ too, probably so closeEvent handles them like the input windows. Tests should check several things. A bad file is reported and returns false. A good file opens a window of the file's module. Both actions exist under stable object names with the Open and Ctrl+B shortcuts.